The CAPI log takes text that the ISDN driver or the exchange sends and writes it straight into its lines. If that text holds a newline, carriage return, tab, NUL or DEL, it can break a line in two or forge a new stamped line. Control characters in logged text should each come out as a single space, so every logged message stays on exactly one line.

WriteCapiLog stamps a line and appends the given text, and that text often comes from outside: driver messages and whatever the exchange reports. Some of it is free-form. A "\r\n" followed by something shaped like a timestamp and "Error:" would read as a separate stamped entry. The fix belongs in the log writer itself, where every line passes. Cleaning at each call site would miss some. I will map each control byte, below 0x20 and also 0x7f, to one space and not drop it, so the length is kept and "1\n2" reads "1 2". I keep the text as a std::string with its length, so an embedded NUL is not cut off.

The test writes four texts and expects exactly four lines back, one per call. It covers a plain newline, a forged "\r\n" line (which must show two spaces), a tab with a trailing DEL, and an embedded NUL. Each line is compared with the exact expected text.